Tests that read audio each repeat the same preparation: list the virtual drives, switch to the configured transport, insert the disc, and (in only one of them) read the table of contents. Reads now need that table, so every such test should prepare the drive the same way.

Today the audio-reading, offset-detection and read-offset-row fixtures each call `VirtualDriveHost::Instance().SetListed(true)`, assert `UseConfiguredDevice()`, then call `disc.Insert()`. Only `AudioReadingTest` also calls `GetTrackCount`, so only that fixture gets the TOC loaded. `ReadPass` is about to consult the TOC's track starts and data flags, not just the lead-out, so it can stop a read before a data track and fill that part with silence. Without a loaded table it falls back to "the drive decides", and the other fixtures would quietly test a different path. I'm putting the shared sequence on `TestDisc` next to `Insert()`.

Because it returns a pointer, it can't use `ASSERT_TRUE`. It records failures with `ADD_FAILURE` instead. A transport failure returns null, so the callers' `ASSERT_TRUE(device)` still stops there. A TOC failure is recorded but the device is still returned. The new test should check that, at offset 667, reading audio into a following MODE1 track gives zeroed frames, 667 outside frames and no silent sectors.